The CLI test support defines its own ScratchDir, a temporary directory that is the current directory for as long as it lives. Newer tests, such as the pipeline test for regions drawn from an entity's path, need the same helper. It should live in one shared place rather than being copied into each test file.

Today ScratchDir sits inside the CLI test support header. It makes a directory with mkdtemp from "/tmp/kel-test-XXXXXX" and changes into it. When it is destroyed it changes back to the old directory and removes the tree with remove_all, ignoring any error_code. The tests that will exercise the new path and region commands, and probably other test files that never include this CLI support header, want that same directory handling. A second copy elsewhere would drift. So I am moving the class as it stands into its own header, scratch_dir.h, and including it from here.

Files that reach ScratchDir through this header still get it through the new include, so they should not need edits. The new header has to include <filesystem> and <string> itself and keep the kel::test namespace so existing uses still resolve. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged.